The comments in quantile_analysis, and in several neighbouring routines, carry step numbers such as "1.", "2-3.", "6 and 11." or "15-16.". These numbers point to no list anyone can find. They skip values and jump around (4, 7 and 10 never appear here, and 6 and 11 share one comment), so a reader goes looking for a reference that isn't there. I want the numbers gone and each short description kept as it is, so the comments read on their own. Behaviour must not change.

The body of quantile_analysis is split into phases by short comments. It checks the periods against the row count, lags the factor by one row and builds the q1..qG tags, and computes the growth index on the factor's dates and instruments. It then labels each date's ranks in parallel and builds the daily return and turnover tables, where a missing return counts as 0 and a missing turnover stays NaN. After that come the compounded top-minus-bottom series, the per-label cumulative frame, and finally the benchmark and the per-date label detail. Each comment starts with a number or a range. The numbers are not in order with what the function does, and several are missing. Which numbered list they follow is unclear, and nothing in the code defines one.

That is the whole problem. The numbers promise a cross-reference that a maintainer cannot follow, and they go stale the moment someone adds or merges a phase. "6 and 11." on the table-building block and "8-9." on the ranking block are the worst cases, because they suggest an ordering that contradicts the code's own order. The descriptions after the numbers are accurate and useful, so I only want to drop the prefix.

I could renumber the comments to run 1, 2, 3… in code order. That trades one maintenance burden for another: any future insertion forces renumbering, and a sequence adds nothing that line order doesn't already give. Writing down the hidden list somewhere else would mean inventing a specification. Plain descriptive comments are the smallest honest fix. Where one comment names two phases, as with the long-short and cumulative block, I keep both descriptions joined by a semicolon so no information is lost.

The same pattern appears elsewhere, and it should go in the same pass so the style is consistent. format_factor_data numbers its growth-index, forward-return, long-frame and alignment steps. The module initialiser numbers imports, notebook detection, chart functions, helpers and the progress bar. engine_append and engine_analysis number their validation and dispatch steps. I will strip the prefixes there too and leave every description's wording untouched. Other files probably use the same convention, and I should search the project for comments that begin with a digit followed by a period or a range before calling this done.

Edge cases are few because no code changes, only comment text. I need to make sure I touch only the numeric prefixes. A comment that happens to start with a number as part of its meaning should stay. Nothing inside a string literal should be edited: the "q{}" and "P_{}" format strings and the error messages stay byte-for-byte the same. Indentation and line placement stay as they are, so the comments still sit directly above the blocks they describe.

There is no new behaviour for a test to pin down. The existing suite for quantile_analysis, format_factor_data and the engine's append and analysis paths should pass unchanged, and the build should produce the same module. If the project has a lint or grep-style check, it could assert that no comment in these sources starts with a step number, so the convention doesn't creep back in.